The test observer that records link calls cannot be used to test long transfers from the sensor unit. The link observer interface is gaining a progress window (open, byte-count text, bar, close), a pause call for the panel, and a cancel keystroke that a waiting block read polls. The recording observer either leaves these unrecorded or has nowhere to keep them. Tests need to see the progress calls in order, react as each one arrives, and decide when the cancel keystroke is given, so transfer and cancel behaviour can be pinned down without a real window.

Today the recording observer keeps one ordered list, `calls`, holding short lines such as "master 1 Connecting..." or "ResetSteps". It has helpers that filter that list by prefix. The LinkObserver base is gaining UIPause, progressOpen, progressText, progressBar, progressClose, cancellableWait and cancelRequested, all with empty defaults. The recorder still compiles without any of them. A test could never see them fire, though, and could never make cancelRequested answer true.

I record UIPause in `calls` like the other panel calls, since it is a panel call. The progress calls go into a separate `progress` list as "open", "text …", "bar N" and "close". Keeping them apart stops bar updates from crowding the panel history the existing prefix helpers search. I also add an `onProgress` callback so a test can act in the middle of a transfer, for instance at a given bar value. For the cancel keystroke I use a `cancel` function that the recorder asks on each pass. The recorder returns false when the function is unset, which keeps old tests unchanged. It counts the asks, and it counts cancellableWait(true) and cancellableWait(false) separately. That lets a test check that every wait that begins also ends.

Tests built on this should pin down a few things. The window opens before any transfer byte and closes before a failure message. The bar stays between 0 and 100. A cancel given on some pass stops the read. The number of waits begun equals the number ended, even when the read is cancelled. The <functional> include is needed for the two std::function members.